The randomized tests use seeds that are either fixed constants, so they always exercise the same inputs, or come from std::random_device, so a failure cannot be replayed. We want every randomized test to draw its seed from one shared, reproducible source, so new inputs get explored and any failure can be rerun.

In the PCoA test, each case seeds its random distance matrix with 1000 plus n plus dims. The seed goes into the SCOPED_TRACE, but it never changes between runs. Both solver paths therefore only ever see the same four matrices. Other suites have the opposite problem. Some use std::random_device, which cannot be replayed. Others hard-code 77, 500 plus n, or 20240601. I am moving them all onto testing::TestSeed(), which probably lives in test_support.h.

For the PCoA test I keep the per-case offset of n plus dims and add it to the shared seed. That keeps the four cases on distinct streams. I cast to uint32_t because TestSeed probably returns a wider type, and wraparound on overflow is harmless. The SCOPED_TRACE already prints the seed, so a failure still names it. This file may also need test_support.h included, and I should check that.